Sub-windows 1 to 3 always report the cursor as outside the screen and outside the window, even when they exist and the pointer is over them. They should report real cursor coordinates and inside/outside state, so that scripts polling sub-window cursors behave correctly.

Right now PollInput treats every window except index 0 like a missing one. For any window where exists != 1 or i != 0, it sets outside_screen and outside_window to 1. It zeroes the cursor only for non-existent windows, so an existing sub-window keeps whatever cursor_x/cursor_y it had before. That comes from an older assumption that sub-windows had no place on this host. Now each sub-window has a record in e.display.windows[i] that carries the client cursor position and a cursor_inside flag, so the plan is to split the two cases. Missing windows keep the current behaviour: zero cursor, flagged outside, skipped with continue.

Existing sub-windows show their screen 1:1, so I copy the client pixel position straight into the logical cursor. I don't run it through the letterbox mapping that MainPictureArea does for window 0. The cursor counts as outside when cursor_inside is false, or when either coordinate is negative, or at or past logical_width/logical_height. Since there is no separate picture area, outside_window simply equals outside_screen. The assumption that display records exist for indices 1 to 3 and are kept up to date still needs checking on the display side. Tests should cover:
- a cursor at exactly logical_width - 1 counting as inside, and at logical_width counting as outside
- negative coordinates counting as outside
- cursor_inside being false counting as outside
- a non-existent sub-window still reading zero and outside